On a high-density screen, the snake curve in the viewer is drawn as a hairline only one device pixel wide. At a device pixel ratio of 2 or more it becomes hard to see against the image. The curve should be one logical pixel wide, meaning two device pixels at ratio 2, so it looks the same on any screen. Separately, the window now has a status line under the viewer that repaints on its own. The existing high-density repaint check must judge only the viewer's own pixels and not fail because of that status line.

The high-density test `SnakeRunPaintsNothingOutsideTheBoxes` compares a grab of what is shown with a fresh render. It counts every differing pixel as stale across the whole grabbed image. It already has an `inside` region, which it uses to limit the "painted outside the boxes" count. Now a status line sits under the viewer and repaints on its own, for example as it follows the cursor. Its pixels can differ between the two grabs without the viewer having done anything wrong. So the stale count should use the same `inside.contains(x, y)` condition as the outside count. I leave the comparison itself as it is.

For the width I want a test that fails on today's hairline. The viewer's drawing code should then draw the curve at one logical pixel. That probably means a pen width tied to the ratio rather than a cosmetic zero width, but it still needs a look. Measuring thickness straight from a diagonal curve is awkward. Counting whole 2 × 2 blocks of pure red is simpler: a one-device-pixel line has almost none, and a two-device-pixel line is built from them. Below ratio 2 there are no whole blocks to expect, so the test skips there.

The test resizes the window to 500 × 500, clicks three points around the disc and runs `search()`. It then calls `show_edit` with no editable points and the snake as the curve, so only the curve is red. It passes a copy of `snake_pts()`, because `show_edit` takes references and may replace the very member it is reading. It grabs the viewer and counts exact `qRgb(255, 0, 0)` pixels. It expects more than 200 red pixels, so that an empty grab cannot pass. It also expects blocks to exceed a quarter of that count. Antialiased edge pixels are not pure red, so the bar sits well below the full count.